The retention test for the ordering after the elites is hard to read and check by hand. It builds 5,000 candidates, derives keys and the expected survivors from index arithmetic, and then adds a second small case for ties. A reader cannot easily see which rule each survivor depends on. I want a compact case whose expected result can be worked out in one's head. It should cover keys no elite has, keys shared with one, two and three elites, and equal scores decided by ranked order. The existing check that `rank` sorts stably must stay.

The test does two things today. First it shuffles 5,000 candidates from `ranked_by_index`, halves and floors their scores to create ties, and checks that `rank` gives the same order as `std::stable_sort`. Then it calls `retain` with beam 1000. The keys come from a lambda: ten unique "u" keys for indices 4000 to 4009, "b" for every fourth index, "a" for the rest. The expected vector is built from three loops. A separate beam-5 case with keys "e" and "f" covers ties on count and score. Each part works, but checking the expected vectors means redoing the modular arithmetic. The large case also only separates counts of 0, 200 and 600.

I am keeping the stability half as it is and dropping the leftover inline comment. In its place goes one sentence saying why the size matters: 5,000 entries is large enough that an unstable sort would reorder equal scores. I considered only shrinking the numbers in the big `retain` case. A literal key string indexed by candidate is clearer, because every key can be read off directly.

The new case is beam 10, which gives `elite_count(10)` elites; the comment and the expected survivors take that to be 8. The candidates are indices 0 to 11 scored by index, plus 13 and then 12, both appended at score 12.0. The keys are "aabcccdecafbgh", one character per index. The elites 0 to 7 carry a twice, b once, c three times, and d and e once each. Among the others, 10 (f), 12 (g) and 13 (h) share a key with no elite. 13 ties with 12 on score but is ranked earlier, so it must come first. After them come 11 (b, one elite), 9 (a, two) and 8 (c, three). With two slots left, the survivors are 0 to 7, then 10 and 13. This one vector checks the count rule, the score order within a count, and rank order within a score. It also makes sure score never outweighs count, since the unique-key candidates 12 and 13 have higher scores than 8, 9 and 11.

I should confirm that `ranked_by_index` scores each candidate equal to its index, and that `elite_count(10)` is 8. The comment and the expected vector both rely on this. The lambda takes a substring of length one, so any index up to 13 is in range. No helper outside this test needs to change.